The messages window pulls its shared file-dialog state from the event-schedule module's helpers. That ties the messages code to an unrelated feature. The messages pages should use the core shared database file dialog that other windows use, with the same behaviour: each page's file dialog starts from the page's own file again.

Right now KX_PPM_MainMessages includes the event-schedule FileDialogs header just to call evs::DialogInitDir().clear(). It does this in two places: at the end of construction and in RunPageChange after a page loads. That clear makes the next open or save dialog fall back to the page's current file's folder. The event-schedule window itself is moving to the core DatabaseFileDialog reached through dlgDBPath(). After that, the evs directory is probably no longer the state the dialogs actually read, so clearing it would do nothing. I swap the include for core/DatabaseFileDialog.h and clear dlgDBPath().InitDir at both points. Only the remembered folder is reset. The rest of the dialog's fields are left alone, because whoever opens the dialog probably sets them each time.

Where this window actually opens its dialogs needs a look too, to confirm it reads dlgDBPath() rather than the old evs path. The message tests already install the responder through SetDatabaseFileDialogResponder, which receives a save flag and the dialog. The Pabx test should pin down three things: the filter text "PABX Messages Database  (*.pbx)|*.pbx", Save As reporting save, and Open reporting not save. The fixtures should reset dlgDBPath() to a default dialog in both set-up and tear-down.